The point-joining step reports how many points it looks up and how many table slots it reads. It does not report how many entries of its list of kept points a run reaches. Work that goes through that list is invisible, so a benchmark or test cannot see it grow on large or adversarial models. We want this work counted per process and exposed alongside the existing shared-points work figures.

Today joinPoints builds a plain std::vector of kept point indices. The only counters are pointsLookedUp and slotsRead, and sharedPointsWork() reports just those two as points and probes. Any access to kept, whether a push, an index or a read inside a loop, costs time but leaves no trace. The other filters are moving their lists to a counted vector that bumps a thread-local step counter on every entry reached. Examples are the repeated-face pass, the outline edge list and the scene's numbered slots. I'll do the same here so the accounting is uniform and misses no reader of kept.

I'll add a thread_local counter, keptSteps(), and make kept a Counted::Vector over it. A small RAII guard, KeptReads, samples the counter when it is made and adds the difference to a new atomic, keptRead, when it is destroyed. Because of the guard, every return path from joinPoints is covered, and a thread's earlier runs aren't charged twice. I declare the guard just before kept is declared, so it is destroyed after kept. The thread-local counter avoids paying for an atomic on every step.

sharedPointsWork() then fills work.kept from keptRead. The struct it returns needs a new kept field, presumably declared in the header, which I still need to check. A test should join a model with known repeated points and confirm that the kept count grows by at least the number of kept points, and that it doesn't move when joinPoints isn't called.